Speaker files hold only Vas, fs, Qts, Qes, Qms, Re and Le, so a driver's Sd, Xmax and Pe are lost whenever it is saved and opened again. I want these three kept in the file as well. A driver that has none of them must still be saved exactly as today, so that other programs reading seven lines see the same driver. Older files sometimes carry free notes after the seventh line, even very long ones. Those files must still open, and the notes must not turn up as Sd, Xmax or Pe.

Today everything is bounded by `lineCount`, which is seven. `encode` writes exactly seven CR LF lines. `firstLines` stops after the seventh line, and `decode` pads its result to seven. `read` pulls chunks until it has counted seven line ends. It fails with `LineTooLong` on any overlong line it meets before then. Anything after the seventh line is never read as a parameter. That is why the three extra parameters have nowhere to go, and why old files with notes after line seven have always loaded.

I'll keep `lineCount` as the number of lines every file has. Beside it goes a second bound of ten for what a file can hold. `encode` writes ten lines only when some value from the eighth to the tenth is non-empty; otherwise it writes seven lines, byte for byte as before. Writing ten lines always would be simpler. It would change every file saved from now on, though, and the header promises that a seven-line reader sees the same driver either way. If only Pe is set, the eighth and ninth lines still have to be written empty, because the order of lines is the only thing that says which line is which.

`firstLines` gets a count parameter so one routine can serve both bounds. `decode` asks for ten lines and pads to ten. The risk is old notes. A word like "ostettu 2024" on line eight or nine must not become Sd or Xmax. So if any of lines 8 to 10 is neither empty nor a number in point or comma notation, I clear all three. A note mixed in among numbers means the tail is probably notes as a whole, so I won't keep just the numeric pieces. The point-or-comma test already lives inside `looksLikeSpeakerFile`, with its two static locales. I'll lift it into a small helper that both functions use. `looksLikeSpeakerFile` keeps checking only the first seven lines, so files with notes are still recognised as speaker files.

`read` now goes on to the end of the tenth line and records where the seventh line ended. An overlong line before that point is still `LineTooLong`. An overlong line after the seventh is an old file's notes, so reading stops and the bytes are cut at the seventh line end. The loop conditions change from counting line ends to checking whether `lineBytes` has been set, so that this early cut also ends the loop. The CR LF split across reads is handled as before. A file that ends before its tenth line leaves `lineBytes` unset, as a short file did before. I still need to check that the code after the loop treats that the same way.

Beyond this file, the header comments need updating: the file format, `encode`, `decode` and `read` all describe the seven-line limit. Callers that expected seven values from `decode` or `read` now get ten and need a look. The UI has to show and pass on Sd, Xmax and Pe.

Tests should pin down a full ten-value encode, Pe alone producing three trailing lines, and empty extras giving the old seven-line bytes. On the decode side they should cover notes after line seven being dropped, a single note among numbers clearing all three, ten numeric lines, Xmax on a last line without a line end, and an eleventh line being ignored. The round trip should compare against values padded to ten, including a comma-locale case. A read test should cover an overlong eighth line that still gives the seven values.